The two stand-host display tests are flaky. Both drive the program with fixed sleeps and retried key presses. The test that checks the frame size and WM_CLASS presses Alt+F and then X in a loop of up to three tries. The shutdown-message test presses the keys once after a sleep and captures the screen after another sleep. On a slow or busy display a key can be lost, or the screenshot can be taken before the editor has repainted. The test then fails, or it passes only by chance. The tests should wait for what the screen actually shows, so that they are deterministic and no slower than necessary.

At the moment, TheFrameFitsTheScreenAndNamesItsProgram exits the program with a shell loop. It sends alt+f, sleeps 0.7 seconds, sends x, sleeps one second, and runs this up to three times until `kill -0 $pid` fails. TheShutdownMessageComesUpOverADrawnFrame sends alt+f and then x after the same 0.7 second sleep. It waits for the "Orvex Q9" window with `xdotool search --sync`, sleeps one more second, and takes a single `import` of the root window. Then, back in C++, it parses the upper-left X and Y out of frame.txt and runs `convert` to average a 120x60 crop just under the menu bar. Both tests assume the menu is open after 0.7 seconds and that the redraw has happened after one second. When those guesses are wrong, a key goes to no menu or the crop still shows the black left by the popup.

RunDriven already defines a `pick` shell function. It presses Alt+F, waits through the xwait helper until the popup is up, and only then presses the item key. I'm making `$xwait` a shell variable in the command instead of a pasted literal. That way driver strings can call `"$xwait" focus …` and other waits themselves. With that in place, the frame test just ends with `pick x`, and the retry loop goes away. A key that lands only after the popup exists is not lost, so I don't need to retry it.

The shutdown test has no event that says "the editor has repainted". So I poll for the outcome itself. After `pick x` and the search for the message box, I wait for the box to take the keyboard with `"$xwait" focus 'Orvex Q9'`. Then I capture and measure in a loop of up to 100 tries, 0.1 seconds apart. The loop stops as soon as the mean is above 0.02, the same threshold the test asserts. To measure inside the shell loop, the X and Y from xwininfo have to be read there too. I'll use awk on frame.txt. This moves the crop arithmetic out of C++ and drops the separate `std::system` call. If the loop runs out, the last mean.txt is still there, and the existing EXPECT_GT reports the black area as before, so a real regression still fails with the same message.

One edge case is a missing xwininfo output. The old `ASSERT_GE(x, 0)` caught that after parsing. Now I assert that frame.txt contains the "Absolute upper-left X:" line, so an empty geometry fails clearly and not through a confusing crop. Return is still sent at the end whatever happens, so the box is dismissed and RunDriven's wait for the process can finish.

The same approach applies elsewhere. The message-box tests, the chooser session test and the message-look capture should also wait on xwait or on pixel changes instead of sleeps, and those are being updated alongside. The tests should pin down the following: the program exits after a single picked X; the frame still fits the screen with the right WM_CLASS; and while the shutdown box is up, the area under the bar is not black.